Several test helpers and tests call operations that can fail and then drop the outcome. This covers filling a sample collection, saving a cactus, and closing a document. When setup or cleanup goes wrong, the test carries on against a half-built collection and fails later with a confusing message, or it passes when it should not. Each of these outcomes should be checked where it happens, so a setup or teardown failure is reported right there.

In this window test file, the fixture's setup calls SampleCollection::fill(*document_, size) and ignores what it returns. The page-setup test closes `second` without looking at the result, and the statistics test calls save() on two cacti the same way. These calls now report success or failure through a result with an ok() check, so leaving the value unused hides real errors.

I'll wrap the fill call in EXPECT_TRUE(...ok()). I'll route close() and save() through the project's expectOk helper, which the sibling test files also need for close, hydrate and dehydrate. I'm choosing EXPECT rather than ASSERT even though fill runs inside a fixture member that returns nothing. A non-fatal check also lets the rest of the test report what it can. The same treatment is needed in the shell, import, export, print, sheet and peer tests, and the CLI helper's own result type probably needs renaming so it no longer collides with Result. A check worth having is that a save or close that fails makes the affected test fail at that call, not somewhere further on.